On the box-consultation screen, if reading a box's block history fails on the database after the new box has been found, the screen is left showing that box half-loaded. That partial display can be taken for a complete, valid reading. When any step of a read fails, no box should be left on screen.

Today `localizarCaixa` closes `Q_LoteEntrada`, sets the `numero_caixa` parameter and calls `Open()` directly. The history of blocks, from `KORVA_PCP.HIST_BLOQUEIO_LOTE_ENTRADA`, is probably read as part of that open. If it throws, the exception escapes with the new box's data already partly on display. The earlier failure points are already handled: `semCaixaSeFalhar`, which runs a step and clears the box on any exception, covers the barcode layout and the company's setting, read before the box query, and a failing box query (its slaughter destinations) already leaves nothing of the previous box. The open in `localizarCaixa` is the gap.

The simplest consistent fix is to wrap that `Open()` in `semCaixaSeFalhar` too. The alternative is a separate cleanup path just for the history, which would duplicate what that helper already does. I still need to check that nested use with the box query's own wrapping is harmless, since clearing twice should be idempotent. I'll also update the helper's comment so it says it covers every step. The existing test already renames one table at a time to make its query fail. I'll add the history table to that list, so the test pins down that nothing of a box is left shown when that read fails.